The tests locate build outputs, the source tree and the song corpus through absolute paths baked in at compile time. Moving or relocating the build or source tree therefore breaks them. The tests should find these locations at run time, so the suite keeps working after the tree is relocated.

In this file, ToolCheckNoticesAChangedFile builds the tool path from the compile-time macro VEXA_MAKE_PICTURES through QString::fromUtf8. Other tests do the same: they glue VEXA_SOURCE_DIR and VEXA_CORPUS into string literals, and use VEXA_PROBE_PROGRAM and VEXA_PROGRAM directly. That means every location is an absolute path fixed when the tests are compiled. I'll send all of them through one shared helper header, TestPaths.h. Its SourceDir() and Corpus() return the roots, and BuildFile() turns a build-output name into a usable path. Each result is std::string, so callers wrap it with QString::fromStdString or QByteArray::fromStdString.

I prefer this to patching each macro one at a time, because one helper keeps the resolution logic in a single place. Two things still need a look. First, whether BuildFile expects the macro to be a bare name or a relative path. Second, whether the CMake definitions change to match. A good test is to run the pictures check after moving the build directory, and it should still pass.